The update-check tests each build the same test platform by hand: an in-memory window side, a real HTTP client and a real XML feed reader, all wired into a Platform with one long argument list. That block is copied verbatim into three tests. If the Platform constructor gains a parameter or the mix of real and in-memory parts changes, every copy has to be edited the same way, and they can drift apart. I want one shared setup that all three tests use, with each test's behaviour and assertions left exactly as they are.

Right now FollowsTheFeed, KeepsAnExistingUpdater and StartsTheUpdaterWithTheFeedsWordsUnquoted each declare, inside their per-case loop, a kovrel::platform::MemoryPlatform, a CurlHttpClient, a PugiXmlDocument and then a Platform built from memory.ui, memory.dialogs, memory.clipboard, memory.files, memory.processes, memory.libraries, memory.system, http and feedDocument. The three blocks are identical. After that, each test only touches `memory` (setting the executable path, scripting dialog answers, seeding files, reading started programs) and passes `platform` to kovrel::update::checkForUpdate.

The plain fix is a small aggregate struct near the top of the file holding those four members, with the Platform initialized from the other three by default member initializer. Member order matters. Platform stores references to the other members, so `memory`, `http` and `feedDocument` must be declared before `platform` so they are built first. A struct also keeps the setup fresh on each loop iteration, just as the local variables did, so no state leaks between cases. I considered moving this into the UpdateCheck fixture instead, but the tests rebuild the platform per case inside the loop, and a fixture member would be shared across cases. A free helper function returning a Platform would not work either, because the referenced objects have to outlive it. A struct is the smallest thing that owns everything together.

To keep each test body untouched, I bind `auto& memory = check.memory;` and `auto& platform = check.platform;` right after constructing it. Then every later line reads the same as before. Nothing else in the file should need to change. `http` and `feedDocument` are never named directly in the test bodies, only through the Platform, so they need no aliases.

One placement detail: I put the struct after kRunDirectory. It only needs the platform headers that are already included, not any of those constants, so its exact position among them is just cosmetic. A short comment saying the window side is in memory while the network and the feed reader are real records why this particular mix exists.

No new test is needed, because this is a pure refactor. The existing cases still pin down the behaviour. FollowsTheFeed covers the feed replies and dialog captions. KeepsAnExistingUpdater covers the pre-existing folder and file. StartsTheUpdaterWithTheFeedsWordsUnquoted covers the started command line. What I'll check is that all three still pass with identical expectations, and that the build doesn't warn about initialization order in the new struct.